When PostEffect_RenderShader refuses a call because the output has no extra colour buffer and an input slot reads that same surface, the output has already been resized to the window. A refused call should change nothing. Also, a slot that only falls back to the output's colour (its depth missing, empty, dropped by the resize, or an unknown subresource) is refused too, so the effect never draws. Refusals should leave size, content and given inputs as they were. Fallback slots should instead read empty so that the effect still draws.

Today PrepareTarget sizes the output first, then takes the slot views with EffectInput_TakeViews, then runs the pass's OwnInputTest. For post effects that test is RefuseOwnColorWithoutExtraBuffer. For an ordinary output it refuses any slot on the output whose ReadsDepth is false after the views are taken. That covers slots that asked for colour. It also covers slots whose depth fell back to colour because there is no depth buffer, no depth content, a depth the sizing just dropped, or an unknown subresource. Because the test runs after sizing, a refused call has already resized the output and replaced its views. The step that takes the views is also guarded with the text "converting reference numbers to pointers", which is the wrong label.

I can't fix this by simply moving the whole test before sizing. Whether a depth slot falls back to colour is known only once the output is sized, since the resize is what drops the depth content. So I split the two cases. A slot that explicitly asks for colour, meaning Subresource 0 on the output, is known up front. I refuse it in PostEffect_RenderShader right after EffectInput_Resolve, under the existing "checking if double buffering is used without an extra buffer" step, before sizing or anything else touches the surface. A slot that only falls back to the colour being drawn into is not refused. EffectInput_TakeViews receives the output and gives that slot a null view, because reading the texture you render into is undefined and an empty slot reads zeros. The final surface keeps its rule: it is refused when asked for its colour, and it gives no view otherwise.

Once the refusal has moved, the OwnInputTest and OwnInputStep members of the quad pass have no users and can go. The TakeViews step gets its own guard text, "taking the views of the input surfaces". The step-list tests for both DrawQuad and PostEffect have to list the new step. Draw quads refuse every slot on their output earlier, so the new empty-binding path should never trigger for them. The header comment should say so.

Several edge cases follow from the split. A depth slot on an auto-sized surface now draws. Before the resize it reads real depth. After the resize it queues only the no-depth-content message and draws black, without the same-surface message. Unknown subresources such as 2 or 7 still queue their "the color will be used instead" message and are then bound empty rather than refused. For the final surface, reading its colour queues both the final-input message and the both-input-and-output message. The test compares the latter truncated to MessageQueue::kMaxMessageLength, since the queue keeps only the first 259 characters. Reading the final surface's depth draws and presents zeros at the new size.

The tests should pin down that a refused colour read on an auto-sized surface leaves it at 101 by 51, keeps its filled pixel, and keeps its input given. A refused call into the final surface must keep the screen at 101 by 51 and present nothing, with PresentCount unchanged. Fallback rows should check that the pixels come out as zeros and that exactly the expected messages are queued. Rows without content and without a depth buffer use Surface with m_FirstTexel.

Because a refused row now leaves its inputs given, the loop must call PostEffect_ResetInputs before each case. Otherwise a leftover slot would leak into the next row.